On Linux a backslash is an ordinary character in a file name, but favorites added with the Browse button are split at "\" as well as "/". Picking "/opt/a\b/to\ol" files the favorite as "ol" instead of "To\ol". When several files are chosen and one holds a backslash, its name comes out wrong too. Adding a favorite should use the platform's own path separator, so the name that is stored and shown matches the real file name. The name should also match what the process table shows for the same program.

Right now SelectionTextOf finds the folder and each file name with find_last_of("/\\"), so any backslash counts as a separator. ParseSelectionText already takes a separator, but it also treats a trailing "/" or "\" on the folder as one. Command9_Click then passes each full path through procmon::FileNameFromPath, which splits at a backslash found at the third character or later. A Linux path such as "/opt/a\b/to\ol" therefore loses everything up to the last backslash.

The cause is that "\" is hard-coded as a separator. The fix I want is to pass one separator down from m_files.PathSeparator(). I read it once in Command9_Click and hand it to ShowOpenDialog and SelectionTextOf, which split with rfind(separator). ParseSelectionText should check only folder.back() against that same separator. FileNameFromPath gets a separator argument and honours "\" only when the separator is a backslash. It keeps "/" on every platform, because "/" can never be part of a name and Windows accepts it too. I prefer this to checking the OS inside each function: the file-service abstraction already knows the separator, and the tests can control it through the fake.

FileNameFromPath is shared with ProcessTable, and that has to change in step. Its constructor takes the separator and stores it in m_separator, and RefreshProcessTable uses it. Otherwise a favorite added by browsing and the same running process would get different names and would no longer match. Both places also pass the name through core::VisibleName, so both produce the same visible form. Edge cases: a root folder gives slash == 0, which must still keep "/" as the folder. A path with no separator stays whole. The check for the "C:" prefix still matters on Windows.

The test should drive Command9 with a single path "/opt/a\\b/to\\ol" and expect the last row to be "To\\ol" with affinity "01". It should then choose "/opt/x/c\\d" and "/opt/x/e" together, expect the count to reach 7, and find a favorite named "C\\d". Callers of the header declarations and the ProcessTable constructor still need a look so they pass the separator.